Opening the same texturepack twice is only caught when the path text matches exactly. A relative path, one containing "..", or one reached through a link passes as a different archive and opens a second window on the same files. Deleting a folder also has its guard and error text tangled into the configuration code, where pack code cannot reuse them. Removing an editor with an out-of-range index erases past the end of the list. Each of these should be handled sensibly.

Right now TConfig::OpenTexturePack compares each open window's packPath() to the requested path with plain string equality. So "packs/foo.zip", "./packs/../packs/foo.zip" and a symlink to it all count as different packs. I want a small file-local helper that keeps the cheap exact match first, then compares QFileInfo::canonicalFilePath of both paths. canonicalFilePath returns an empty string for a file that does not exist, so I only accept a canonical match when it is non-empty. Otherwise two missing files would be treated as the same archive. Keeping the helper in an anonymous namespace avoids adding anything to the class.

DeleteDirectory currently trims trailing slashes, refuses an empty path, a root or the home folder, runs remove_all, and builds the error message inline. The pack code's ClearZipDir now needs the same removal, but it has to throw instead of showing a dialog. So I'm moving the guard and the removal into shared file utilities, RemoveFolderTree and DeleteDirectoryMessage. DeleteDirectory then just reports whatever reason comes back. The message text stays the same. The path conversion now goes through QFile::encodeName rather than toStdString, which probably handles non-ASCII names better.

RemoveEditor erases at Editors.begin() + index with no check. I'll return early when index is negative or not below EditorCount(). Tests should cover opening one archive through a relative or ".." path and getting the "already been opened" error. They should also check that refusing a root or home folder still gives the same message, and that an out-of-range RemoveEditor is a no-op.